The liaison code keeps its own copies of two lookups that shared app helpers already cover: the application-support folder under $XDG_DATA_HOME, and the machine's local IPv4 address. These copies can drift from the shared behaviour. The liaison should rely on the shared helpers and lose its private versions.

Today the ZYMVisitorID namespace declares defaultApplicationSupportFolder(), which builds $XDG_DATA_HOME/zymradio (falling back to ~/.local/share) and returns empty when the folder cannot be made. ZYMLiaison has a static firstIPv4Address() that walks QNetworkInterface for an up, running, non-loopback IPv4 address and otherwise returns an empty string. I am dropping both declarations from this header and routing visitorID() through EnsureApplicationSupportFolder().value_or(QString()). The default localIPAddress_ becomes a lambda over NetworkInfoManager::defaultManager().localIPAddress().value_or(""). The empty fallbacks keep the old contract: no folder still yields a fresh, unstored ID, and no address still yields an empty string.

Callers and tests of the removed names must change. The blocker test, which checked for an empty folder, should now assert that visitorID({}) does not throw and gives two different IDs while the folder is blocked. It should also restore the saved XDG_DATA_HOME afterwards instead of unsetting it.